On PostgreSQL several counters (each a program copy with its own card reader) share one database. Today nothing records which counter wrote a card-operation intent. So a counter cannot tell its own open intents from another counter's, and a customer blocked by an open intent gets no hint of where it stands. Each intent should belong to the counter that wrote it, and existing databases need to gain this through the schema upgrade. Intents from before this stay the office's, so whichever counter starts first can settle them.

The upgrade steps list ends at a step for version 5, the first version a PostgreSQL office is installed at. The CardOp intents table has no counter column, and the intent code now writes a Counter field when it appends an intent. So I need a version 6 step that adds CardOp.Counter as a text column. The step must tolerate a table that already has the column: when the upgrade builds a table from today's definition, Counter is already there, and a plain ALTER would fail. I'll check for the column before adding it. On PostgreSQL I look it up in information_schema.columns under current_schema(), comparing lowercased names because unquoted identifiers fold to lowercase. On SQLite each table lives in an attached schema named from the table's file name minus its extension. There I ask pragma_table_info with that schema and compare the name with NOCASE, then ALTER schema.table.

Old rows keep an empty Counter. The intent side treats an empty counter as every counter's, so no backfill is needed, and on SQLite counters never share a database anyway. Tests should pin down three things. The step adds Counter to an old CardOp table on both backends. It is a no-op when the column already exists. Reopening after the upgrade leaves the schema at version 6.